Test support code carries several private copies of the same helpers. There are two identical 64-bit FNV hash routines, used to key cached fixtures such as the database template and the generated legacy folder, and several near-identical "read whole file into a string" functions. They should live in one shared place so every fixture cache derives its keys the same way and fixes land once.

Right now the Firebird test support file has its own `Fnv`, which hashes the schema SQL plus the create-db script to name the cached template under `templates/norvale-<key>.fb`. The legacy-folder generator has a byte-for-byte identical `Fingerprint` in an anonymous namespace next to a `Contents` reader. The CLI helper exports its own `Slurp`. These are the same algorithm with the same offset basis, prime and `%016llx` formatting, copied around. I'll keep one shared header under tests/support that offers `Fingerprint` and `Slurp`. Each caller includes it. `Fnv` and `Contents` go away, and the CLI header drops its `Slurp` declaration while its source drops the definition. The Firebird file keeps its local `ReadFile` for now, since only the hash moves there.

Since the algorithm and output format stay the same, existing cache keys should not change, so templates and folders already built stay valid. The shared header also has to be picked up by whatever builds the test support library, which I still need to check. A small test could pin `Fingerprint` of a known string to a fixed 16-hex-digit value and check that `Slurp` round-trips binary content, so later edits can't quietly invalidate caches.